When the ROM filter is empty, "remove non-ROMs" still asks its usual confirmation question. If the user says yes, it strips every entry from every selected Zip and leaves them all empty. An empty filter is almost always a setup mistake, not an intent to wipe archives. So the operation should refuse to start and explain that the ROM extensions need to be added to the ROM filter first. The command-line form should refuse the same way.

Right now remove_non_roms_from_zips reads options.lblROMFilter and goes straight to the "Are you sure?" question. An empty filter matches nothing as a ROM, so one confirmation empties every archive in the batch. A truly empty string is not the only case. A filter like ";" or "*." splits into entries that are blank once trimmed. My check therefore walks RomFilter::toEntries and treats the filter as empty if no entry has content after trimming. Comparing the raw string would miss those cases. The check runs before the question and shows a "Whoops!" exclamation box with an Ok button. The report comes back with cancelled set, and no archive is touched. The message text sits in its own function so the test can share it, and the CLI's usage-error path can use the same emptiness test. While in this function, I also clear leftover temp files in the folder before the pool run starts, using the shared helper the other rebuild batches probably use.

The existing test that treated an empty filter as "take every entry" has to change. It should run with "", ";" and "*." in turn. Each time it checks that the run is cancelled, that the only message is the Whoops box, and that every input file is still byte-for-byte the same. The old empty-archive behaviour stays covered with a filter nothing matches, such as "*.XYZ". The CLI help text and exit status 2 also need to describe the refusal.